The command-line analyser can save a picture of the plug-in window with --png, but there is no way to get a per-file loudness report picture for deliverables. Users want `--report PNG|SVG`, with `{name}` standing for each file's name, so a batch yields one report image per file. `--size` should then apply to either picture, not only to --png.

Today AnalyseOptions holds `png`, `windowSize` and a `hasSize` flag. `--size` is checked at parse time against the editor's minimum and maximum window size, and it is refused unless --png is given. A report picture has its own size limits and its own default. So I am replacing `hasSize` with a separate `reportSize` that defaults to the report layout's dimensions. I keep the report path as a String rather than a File because it is a pattern: `{name}` is replaced per input by the file's name without its extension, through a new `reportFileFor`. Parsing `--size` now only reads a WxH of up to five digits each. The range checks move after the loop, because only then is it known whether --png, --report or both were given, and each target is checked against its own limits.

The usage string changes to show `--size` on its own. Other things need attention too: the extension check for .png or .svg, `--size` with neither output giving "--size needs --png or --report", and a pattern without `{name}` when several files are given, which probably needs a look. BatchRunner carries each file's report data back so it can be painted on the message thread. Tests should check the `{name}` substitution, the error for a bad extension, and the size limits for each target.